The result list is hard to work with. You cannot select a line, so nothing can be copied out except by retyping it. Lines wider than the box are cut off, with no way to scroll sideways to read the end. While a search is still adding results, every line that sorts above the visible ones pushes the view, so the list jumps under the reader. I want ordinary list behaviour. A click should select a line, and the arrow and Shift keys should move and extend the selection. Ctrl+C should copy the selected lines together with the players' names from their tooltips. Long lines should scroll horizontally. The top line and the selection should stay put while results arrive. Screen readers should also see the list.

Today `ResultListBox` is a bare `QAbstractScrollArea`. `paintEvent` draws each visible line of `lines_` with `drawText`. The vertical scroll bar's value is the index of the top line, and `updateScrollBar` sets its range from `count()` and the viewport height. The horizontal bar is always off. There is no notion of a current line or a selection, and the tooltip row is worked out by dividing the mouse y by `lineHeight()`. Everything a user expects from a list, such as selection, keyboard movement, copying, accessibility and horizontal scrolling, would have to be written by hand on top of this.

My plan is to make the box a `QListView` over a small list model that reads the same sorted lines, rather than extending the painter. Qt then brings selection (extended mode), key navigation, accessible text and horizontal scrolling. I set `ScrollPerItem` vertically so the scroll bar value is still a row index. That keeps `linesChanged` simple. The catch is that `SortedLines` changes underneath the view, and a plain `beginResetModel` on every batch would drop the selection and send the view back to the top.

So the model's `publish` asks the lines for what happened since the last publish. This relies on `takeChanges` and `longestLine` on the sorted-lines side, which change along with this. If there is no change list, the lines were cleared or changed too much to follow, and the model resets. If the change list is empty and the row count is the same, nothing happens. Otherwise I emit a layout change and remap every persistent index through the ordered inserts and removals. A row moves down for an insert at or above it, moves up for a removal above it, and becomes invalid when its own line is removed. The top row goes through the same walk, except that a removed top line yields the row that took its place. The result is clamped to the row count. In `linesChanged` I have to run `executeDelayedItemsLayout` before setting the new scroll value, or the bar's range may still reflect the old count.

Width is the other problem. With uniform item sizes, `QListView` takes one size hint for every row. I measure the longest line, which `SortedLines` tracks, and add the focus frame margin and the width of the widest character that can appear in a line. Two lines of the same length can differ slightly in pixel width, so that spare character covers the difference. I only re-measure when the longest length changes, and again on font or style changes.

`Ctrl+C` builds text from the selection ranges. I sort them and skip rows already written, so overlapping ranges do not duplicate lines. Each line is followed by a tab and the tooltip provider's names when there are any. The tooltip now uses `indexAt`, and passes `visualRect(index)` so the tip goes away when the mouse leaves that line. For empty space the list's own tooltip still applies. Lines are converted with `fromLatin1` from string views. The lines are numbers and punctuation, so this should be fine.

The tests should check several things. A click on row 2 followed by Shift+Down selects two rows. Ctrl+C then copies exactly those two lines with a tab and the names. Next, scroll row 10 to the top and insert two lines that sort first. The top line's text and the current line's text should be unchanged, with the current row moving from 3 to 5. Finally, the widest line the program can write should have an item rect at least as wide as its rendered text.